The test message recorder keeps only the raw mp1 and mp2 of each message. For container emphasis notices and owner-draw requests, mp2 points at data that is gone or changed once the handler returns. Container tests need to check which record changed emphasis and what was drawn, so that data has to be kept.

Today recorderProc pushes one RecordedMessage per message, holding hwnd, msg, mp1, mp2 and whether it ran on the UI thread. For WM_CONTROL with CN_EMPHASIS, mp2 points to a NOTIFYRECORDEMPHASIS. For WM_DRAWITEM, mp2 points to an OWNERITEM whose hItem points to a CNRDRAWITEMINFO. These structures probably live only for the length of the send. A test that reads them later, say to count emphasis reports for a row by pRecord and fEmphasisMask, would be reading memory that is no longer valid. Copying at a later point is not an option, so the copy has to happen inside the procedure while mp2 is still valid.

I build the record before taking the lock and value-initialise the three new fields. Then I copy the emphasis struct only when the notification code matches. I copy the owner item only for WM_DRAWITEM, and I go on to copy the draw info only when hItem is non-null. Every copy is guarded by a null check on mp2. The RecordedMessage struct needs the three new members. Container tests should pin down that each emphasis notice names the right record and bit.